The player interface can only nudge the volume up or down. There is no way to set an exact level or read the current one, and no way to tell whether the open recording has sound. Nothing reports changes to volume or muting. The interface needs these so controls such as a volume slider and mute button can show and set the real state, and can be disabled for silent recordings.

Today the abstract player offers setMuted, isMuted and changeVolume, which moves the volume by a number of points. The mpv backend sends a relative "add volume" command, so the player keeps no volume level of its own. Nothing signals when volume or muting changes, and nothing says whether a file has an audio track. A UI therefore cannot display or restore a level. I'll add pure virtuals setVolume and volume, both on the 0..100 scale, plus hasAudio, which is false while nothing is open. I'll also add one volumeChanged signal covering both volume and muting, rather than two separate signals.

In the mpv backend, changeVolume becomes setVolume(volume_ + percent), and setVolume clamps to 0..100 so the level is never amplified. setMuted and setVolume should emit only on a real change. hasAudio is probed the same way as the video check, by generalising that check to a track kind. It is stored as pending and only applied once the open succeeds. Any other implementations, probably test fakes, need the new methods too. Tests should pin down clamping at both ends, no signal on a no-op, and hasAudio being false when nothing is open.